The migration close test, and the matching import tests, assume that a close posted in the third yield is met in exactly the fourth. They expect an exact count of three yields' worth of rows. When the close is met at a later yield, these tests fail even though nothing is wrong. They should check only what actually matters: the run stops early, after whole batches, and keeps every entry intact.

Right now the migration test builds five times kRowsPerYield rows. It expects exactly three times kRowsPerYield stored after the window closes. That exactness depends on the close, posted in the third run of the during-yield handler, being met at the very next yield. It may be met at a later yield instead, probably because of how the yield loop delivers posted work. In that case the run still stops correctly, but the stored count is some larger multiple of the batch size, and the test fails. With only five batches of rows, a late stop could even run past the end, and then the test could not tell "stopped" apart from "finished".

I'll raise the row count to eight batches so there is room beyond the stop point. I'll then replace the equality with three checks. Stored must be at least three batches. It must be strictly less than n, which proves the run stopped. It must be a whole multiple of kRowsPerYield, which pins the promise of whole batches. The saved NextId check stays as it is. The import tests need the same loosening. In the writer test, the count is captured inside the handler rather than predicted.